Today the target's replies from the board are read by subscribing to a shared dispatcher for a reply kind. Any target reply that arrives reaches the fields, whoever asked for it. A reply should instead go back to the request that asked for it. Also, a sync should read the mount position back so the shown position follows the sync.

Target currently holds a Channel and has a separate listenTo(ReplyDispatcher&) step. It subscribes to kControllerTargetKind, and any reply of that kind passes through readControllerTarget. MountSession has to remember to call listenTo on the controller, the position, the target, the configuration and the PEC model, and the link between a request and its reply is implicit. I want Target built on the board line that the session hands out, and I want readBack to pass a callback to getObject. That callback checks reply.ok() and only then parses the bytes. A QPointer guards it, because a reply can arrive after the Target is gone. That is better than keeping the dispatcher and adding filters, since the callback owns its own reply.

sync also needs to read the position back, so Target takes a MountPosition& and passes positionReply() to syncObject. The doc comment moves onto readBack. The other components (PositionPolling, PecModel, DriveConfiguration) and MountSession's wiring change to BoardLine too. A test should check three things: a readBack reply fills the fields, a failed reply or one not in the board's form leaves them alone, and a reply arriving after the Target is destroyed is dropped.